The fuzz harness for the Persian shaper currently reaches only part of the text machinery. The shaper's style-property extraction and re-application are never fed arbitrary input. The older layout routine, which places text into a field one character at a time, is also never fed arbitrary input. Bugs in those paths can hide from fuzzing. The harness should drive both from the existing input bytes, so that any crash they can reach on arbitrary UTF-16 text surfaces.

The harness reads an operation byte, a field-width byte and then UTF-16 text. Operation 0 exercises conversion, HTMLUnicode and the number helpers on the shaped text. Operation 2 runs the rich breaker, and operation 3 runs UnicodeStatic::htmlText. The property routines getPorp and setPorp on the shaper are untouched, and so is UnicodeSet. I take bits from the op byte that case 0 doesn't yet use (32, 64, 128) and read them as the color, font-size and align flags. The final argument is true only when none of those three is set, so a zero combination still asks for something. getPorp runs on the raw text. setPorp takes both the raw and the shaped text, because it probably maps properties from one onto the other. I should check what that last parameter means before relying on it.

For case 3, bit 32 selects the older layout over htmlText. That bit isn't otherwise read in that branch. The older layout re-shapes every prefix of every line, so its cost grows quickly with length. Without a cap, long inputs would mostly produce timeouts instead of findings. I therefore run it only when the text has at most 256 code units. Bits 8 and 4 are passed in the reverse order from htmlText, matching UnicodeSet's parameter order, which needs a look. The header comment should mention the older layout too. Success means no crash or timeout across these paths on arbitrary input, unpaired surrogates included.